Protocol constants are defined in several places today. The dispatcher opcodes live in an enum in the effect base header. The host-side call helpers keep their own private copy of some of the same numbers. The four-character-code helper and the descriptor magic sit in the descriptor header. Host tooling has to include effect internals just to get opcode names, and the duplicated values can drift apart. I want one shared definition of the host/plug-in protocol. I also want all of this code in a project namespace, so its names don't leak into the global scope.

The PluginInstance wrapper now includes EffectBase.h only to reach opcodes like opEditorGetRect, opEditorOpen, opEditorClose and opEditorIdle. Those are defined in the DispatchOpcode enum there. Meanwhile the PluginCalls source has its own anonymous-namespace constants for opClose, opSelectProgram and the rest. PluginDescriptor.h holds fourCharCode and descriptorMagic, and EffectBase.h adds identifyAnswer and the flag bits. A host-side file should not depend on the effect implementation header. Two copies of the opcode values is exactly the kind of thing that silently diverges.

I'll gather the protocol vocabulary into a single HostProtocol.h: opcodes, flags, fourCharCode and the magic values. EffectBase, PluginDescriptor, PluginCalls and the host files will then include that. I could just make PluginCalls include EffectBase.h, which the current code half-suggests, but that still couples hosting to the effect side. At the same time everything goes into namespace sweepfilter. The call helpers namespace is renamed from plugin to pluginCalls, probably to avoid confusion with other uses of "plugin", so each plugin:: call here becomes pluginCalls::. The closing namespace brace goes at the end of this file.

Every file that uses these names has to be updated together: the editor runner, settings resolution and the descriptor header. Anything still referring to plugin:: or expecting global-scope types will fail to compile. I'll still need to check main() and any extern "C" entry points, which must stay outside the namespace. The existing static_asserts on descriptor layout are unaffected. A test should confirm that the opcode values and fourCharCode results are unchanged. It should also open, idle and close an editor through PluginInstance end to end.